At startup the application never loads its bundled fonts, and the sound service is not created with the other core services or torn down with them. Text therefore falls back to default fonts, and sound lookups depend on whenever something first touches the service. The fix should load the fonts early in startup and give the sound service a defined lifetime that matches the other managers, in the application and in the test harnesses.

Today main() sets the codec, registers meta types, and sets up the window size and random seed. It never loads the fonts, so widgets use whatever the system provides. CoreInitialize creates WebUpdates, TranslatorManager and SteamManager in a fixed order, and CoreDestroy tears them down, but SoundManager is not part of either step. It probably gets created lazily by whatever first needs it and is never destroyed cleanly. I will call GuiFonts::LoadFonts() right after Common::InitWindowSize(), before any widgets exist, so the first page already picks up the loaded faces. I will create SoundManager first in CoreInitialize and call SoundManager::DestroyInstance() last in CoreDestroy. That gives the reverse order of creation.

The test cleanup paths, TestPages::cleanup and the helper Stop(), need the same DestroyInstance call next to the other manager teardowns. Otherwise one test leaves a live instance behind for the next. FrameKit's GetTrack now uses SoundManager::GetTrack, which lists the media folder only once, and falls back to a disk scan through PathManager. Tests should pin down that a file added to the media folder after startup is still found, and that a second setup and teardown cycle works after DestroyInstance.